The program has no per-user place for its own settings, such as the extension list and the kept folder. It cannot tell whether a folder is writable, and it cannot create a missing folder path. Settings should live in a standard user data folder that is created when needed, so they survive between runs and do not depend on the executable's folder.

Right now the header offers only ExecutableFolder(), which returns the folder of the running binary, ending with the separator, or "" when the platform cannot tell. Settings kept next to the executable fail when that folder is read-only, as it is for a system-wide install. So I am adding UserDataFolder(). On POSIX it follows $XDG_DATA_HOME and falls back to ~/.local/share/tokiren/. Like ExecutableFolder, it ends with the separator and returns "" when nothing can be worked out, and callers probably have to handle that empty case. The settings tests already save with an empty folder.

I am also adding CanWriteFolder, so a caller can choose between folders before writing, and MakeFolders, which creates each missing level and returns an ErrorCode, so the header now includes error_code.h. Tests should cover an unset or relative XDG_DATA_HOME, an existing path passed to MakeFolders, and a read-only folder when the test runs unprivileged.